Some local names in this code read badly. In the due-tasks description the limit is called "Told", the collected messages "first", and the result "told". Elsewhere, frame margins are also "told", a trimmed reason is "said", and a field check is "is". Rename these so each name says what it holds, with no change in behaviour. Also note in Command1_Click why the task file is opened before the fields are checked.

dueTasksDescription walks the list text line by line and collects messages until it has min(matches, Told) of them, with Told being 10. It then builds "1 task due today: " or "N tasks due today: ", joins the messages with "; ", and appends "; and N more in the list" when matches is over Told. The logic is fine, but the names hide what it does. Told is really the most tasks named, so I'll call it MostNamed. The list becomes named and the result description. The same weak names show up in the sibling files: the margins in centreOnScreen become extents, the trimmed reason in fileProblem becomes because, and the lambda in recordFallsOn becomes fieldReads. That lambda's call gets wrapped across two lines, but the && chain stays in the same order, so the month is still only checked after the day matched. Every rename is purely local, and I keep the strings, comparisons and arguments exactly as they are.

In Command1_Click the TextFile is opened in Append mode before the entry is validated. Someone could easily "fix" that by moving validation first. But the order is deliberate: a task file that can't be written should be reported even for an entry that would be refused, ahead of "something wrong". A comment there protects that order. Existing tests of the description text, the 10-name cutoff, and file-problem messages should pass unchanged. A test opening an unwritable file with an invalid entry would pin down the reporting order.